The test that checks the XLS reader accepts only plain decimal numbers puts its sample values in the first column, which may not be parsed like an ordinary data column. Make the test exercise ordinary data columns, and have it fail cleanly if the column count is wrong.

Read_TakesDecimalNumbersOnly reads a header of A to D and a row of 1e2, inf, 0x1A and 1e999. It expects 100, 0, 0 and the float maximum from columns 0 to 3. The leading column of these files is probably special, for example a frame or time column. If so, the value 1e2 in column 0 is not showing how normal data cells are parsed, and the test could pass or fail for the wrong reason. I am not certain how CSKXls::Read treats the first column, so I want the test to avoid depending on it.

I will put a plain leading column F with the value 0 in front of the sample values. The four samples then sit in columns 1 to 4, so I shift the index by one and keep the expected values as they are. I also assert that m_nColumns is 5 before the loop. That assertion checks the header was split as intended, and it stops the loop from indexing past m_arColumns when the count is wrong. The test should pin down both the column count and each converted value.